The engine's delay line keeps each video packet's payload and its channel kind, but not when the packet should be shown. Now that the reader stamps packets with presentation times and the decoder can take them, those times are lost while packets wait in the prebuffer. Packets need to come out of the delay line still carrying their time, so that decoded pictures can be timed from the stream.

Right now PacketFifo keeps payloads back to back in one byte store. Each Entry records offset, size and kind. Push takes kind, bytes and size, and PopOldest hands back size and kind. So any timestamp the reader attaches is dropped when a packet is buffered, and CDecoder::Decode, which now accepts a timeUs, has nothing to pass it. I'll add an int64_t timeUs to Entry, stored in microseconds like the reader's packet times. Push stores it and a new PopOldest overload returns it. Keeping the times beside the kind costs nothing extra, while a parallel container would have to be kept in step through Compact and Clear.

So that existing callers and tests still compile, Push's timeUs defaults to 0, and the old PopOldest forwards to the new overload and throws the time away. The engine's push and pop sites still need a look, so they pass the packet's time through to Decode. A test should push packets with distinct times, including across a Compact and after Clear, and check that each pops with its own time in order.